Converting the two step pads into DDR step lines allocates far more than it needs to. Every measure on each pad builds several temporary strings: one when peeking at the front of the pad, one when taking characters for a triplet spread, and a chain of halved copies while the measure is compacted. The put-back buffer is also a deque of single characters. Long charts therefore do a great deal of small heap work per measure. The conversion should produce exactly the same step lines, and the public `CompactDdrMeasure` should behave as before, with far less allocation per measure.

Right now `PadCursor::Front` always returns a fresh `std::string`, copied from a `std::deque<char>` of pending characters plus a prefix of `rest_`. It does this even when nothing is pending, which is nearly every time, since only a triplet spread ever puts characters back. `Take` builds on `Front`. `AddMeasure` then calls `CompactDdrMeasure`, which pads the measure to `kMeasureCells` in a new string and, on each halving step while every odd cell is '0', builds another new string. `TakeTripletMeasure` grows a twelve-character string. So each measure on each pad costs several allocations, and the deque adds its own block allocations besides.

The fix I want is for `Front` to return a `std::string_view`. When `pending_` is empty it can view `rest_` directly. When pending characters come first, it fills a caller-supplied scratch string and views that. `BuildDdrStepLines` owns a single scratch buffer and passes it down through `AddMeasure`, so its capacity is reused across measures. The cost is lifetime: the view is valid only until the next `Front` call on the same scratch. I have to check each caller. In the mixed case, `AddMeasure` takes `w`, classifies it, and then calls `Front(kSpreadReach, scratch)` again, which may overwrite what `w` points to. After that call I must no longer touch `w`, and I must copy the spread input into an owned `front` string before `Drop`, because `SpreadTriplets` takes its argument by value and mutates it. Both pads share one scratch, but each `AddMeasure` call is done with its views before the next one starts, so that is fine.

`pending_` becomes a `std::string`. A spread puts back only a few characters, so inserting at position 0 is cheap, and a string is simpler than a deque and can use the small-string buffer. `Take` has no remaining callers once the mixed case does its own Front and Drop, so it goes away.

For compaction I'll write a helper, `CompactMeasureInto`, that works in place on a `std::array<char, kMeasureCells>`. It copies at most `kMeasureCells` characters, fills the rest with '0', and halves in place by moving `slots[2*i]` down to `slots[i]`. That is safe because `2*i >= i`, so the loop never reads a cell it has already overwritten. It stops when any odd cell is nonzero or when the size reaches 4, and returns the size. `CompactDdrMeasure` stays public and becomes a thin wrapper that builds a string from the array, so other callers see the same result. `TakeTripletMeasure` writes into the same array; at most 12 slots, which fits in 32. The plain case must compact `w` before `Drop`. Since `w` views `rest_` or the scratch, and `Drop` only narrows `rest_` or erases from `pending_`, the order does not matter for correctness, only for clarity. `IsAllZero` and `FormatDdrStepLine` then take a view over `slots.data()` and the size. I should check that `FormatDdrStepLine` accepts a `string_view`, or whatever converts from one.

Edge cases to watch: `Front` near the end of the pad returns fewer characters, and compaction pads those with '0' as before. A pending run longer than `count` is handled by `from_pending` and a zero-length `rest_` substring. An empty pad gives an empty view, which classifies and compacts exactly as the empty string did.

Tests should pin the output of `BuildDdrStepLines` to the current output on charts that mix plain, triplet, and mixed measures. That includes a spread that spills characters back into the next measure, and pads of unequal length. They should also pin `CompactDdrMeasure` for short input, all-zero input, and input that stops halving at 32, 16, 8, and 4.